When a ChinaRen class message or reply is posted, the post uses whatever verification code the account still holds. The site gives the store a new key on every start, so the saved code was typed for an older picture. It is sent anyway and refused. The user never sees that a fresh picture is needed.

Instead, the post should send a code only if it was typed for the picture of the current key. If it was not, the post should make sure that picture is stored, ask the user for a new code, and send nothing. A reply should keep the item being replied to.

Today PostWords builds the form body before it signs in. It reads GetAuthCode("") and GetAuthKey("") right away, so the key in the body can even predate the sign-in. The body carries the account's saved code, however old. A rejection only surfaces after the request, through rejectEvent (14 for send, 16 for reply). By then the post has failed for a reason we could have spotted earlier. The cause is that a start gives the store a new key, but the code and the picture on disk are left over from the last run.

I plan to read the code and key only after SignInFor succeeds, and to check them first through a shared helper, CheckCodeForPost. The photo comment path needs the same check, so one shared helper serves both paths. It returns Ready only when this run fetched the picture of the current key, that key is not empty, and a code exists. Otherwise it clears the stored code. It fetches the picture through RenewAuthImage only when this run has no picture for the key yet. When currentId is not empty it restores the current item, then returns Ask. A failed fetch returns NoPicture.

To support this, the message store needs to remember which key its picture belongs to. I will add GetPictureKey and SetPictureKey, guarded by a mutex, because send and reply run as separate tasks. RenewAuthImage will then record the key for the message store as well as the picture store, not only for photos.

PostWords gets a new askEvent parameter. Send passes 30 and Reply passes 32, so the UI can tell which compose box should ask for the code. On Ask the post fires askEvent, logs the request for a new code, and returns false. On NoPicture it logs both the fetch failure and the post failure. The body with the code and key is built only on Ready.

An edge case: if the sign-in inside this post is what fetches the new picture, the check still asks, because the stored code was cleared. The test should cover several cases. A code kept from an earlier run is not sent. The right ask event fires for message versus reply, and a reply keeps the replied item. A code typed after the ask goes out. A picture that cannot be fetched asks nothing.